Copying a selection of cards into another base is far too slow when the cards carry pictures. Every picture is brought over with its own crash-safe write and its own flush, so copying ten thousand cards means ten thousand flushes. The copy should stay just as robust. After a crash the target directory must hold either whole pictures or hidden leftovers, never a half-written file under a real name. The pictures must be in place before the base that names them is written. Each copied picture must still get a name that does not collide with any other.

Today `copierFichesVers` numbers each copied card and calls `rangerCopie` on it. That function resolves the card's picture in the open base's picture directory and asks `placeImage` where it should go in the target. When a copy is needed, it calls `copierFichier`. That is the crash-safe writer, so each picture gets its own temporary file, its own flush and its own rename. The cost grows with the number of pictures, and most of it is flushing. The correctness is fine. I only want to pay for durability once per batch instead of once per file.

My plan is a small batching class, `RangementImages`. For each picture it writes the bytes under a hidden temporary name next to the destination, using `prefixeTemporaire` and `mkostemp`. It copies with `copierDescripteur` and remembers the pending rename. `terminer` then calls `syncfs` once on the target's file system and renames every temporary into place. It finishes with a single `synchroniserDossier`. I choose one `syncfs` over an `fsync` per file because per-file syncing is exactly the cost I am removing. A crash before the renames leaves only hidden temporaries. A crash after them leaves whole files. `copierFichesVers` calls `terminer` before the base is written, so the base never names a picture that is not on disk yet. The destructor unlinks any temporaries still pending if something throws first.

Batching breaks two things `placeImage` relied on, because it looks at the disk. First, two cards sharing one source picture used to be deduplicated for free: the second lookup found the identical file already copied. Now that file does not exist yet, so I keep a map from source path to stored name and reuse it. This also remembers failures as an empty name, so a failing picture is reported once. Second, two different sources can be offered the same free name when the first has not been renamed into place. The existing test data does not show this case yet. A's `photo.jpg` lands as `photo-2.jpg` in the target, and a's own `photo-2.jpg` would then be offered the same name. I track the names handed out in the batch. On a clash I call `terminer` early and ask `placeImage` again, which now sees the real file and picks another name. That costs an extra flush only when a clash actually happens.

Permissions need care. `mkostemp` creates files as 0600, while the crash-safe writer gives a new file the usual mode. So I read the umask in the constructor with `umask(0)` and restore it right away. Each temporary then gets `fchmod(0666 & ~masque_)`. I open the source with `O_NONBLOCK` so a special file cannot hang the copy. Any failure in open, create, copy or chmod unlinks the temporary and reports "le fichier … n'a pas pu être copié vers …", and the card's picture field is cleared. A failed rename in `terminer` is reported with the same wording and its temporary is removed. When no name is free, the existing "aucun nom libre" message still appears and the field is emptied.

The surrounding code needs includes for `fcntl.h`, `map`, `set` and the descriptor wrapper. The loop in `copierFichesVers` goes into a scope that owns the batch. I still need to confirm that `copierDescripteur`, `prefixeTemporaire`, `nomDe`, `raisonSysteme` and `synchroniserDossier` are reachable from this file.

The existing test should pin down the clash. I will give card 0 of the source base its own `photo-2.jpg` with different bytes. The two cards sharing `photo.jpg` must both get `\photo-2.jpg`. The third card must get a different name, and the file under that name in `b.rep` must hold "autre photo de a". The target's original `photo.jpg` must stay untouched.